When the test suite is built for another architecture and run under a user-mode emulator such as qemu, every test that starts one of the built programs fails. The child's execve of a target binary returns ENOEXEC, and the test never runs. The suite should still work in a cross build when the emulator's path is provided through the environment. Target programs should then be launched through that emulator. The tests should see the same argv[0], environment, preload library and stderr that a native run would give them. Tests that cannot work this way should be able to detect it and skip.

Right now run_program builds argv and envp pointer arrays from the caller's strings. The forked child calls execve on the path and, if that fails, goes straight to child_fail. On a cross build the target binary is a foreign ELF, so execve fails with ENOEXEC and every program-level test reports a launch failure. run itself waits for the child and fills status and err, and it knows nothing about emulation.

My plan is to read the emulator's path from HARNESS_EMULATOR and keep execve unchanged as the first attempt. Only when it fails with ENOEXEC and an emulator is set does the child exec the emulator instead. I prefer this to always going through the emulator: any binfmt-capable setup, or a host script, keeps running directly. I build the emulator's argument vector in the parent before the fork, because run's lambda executes in the child and allocating there is best avoided. The vector is the emulator path, then -0 with the original argv[0] (or path if argv is empty), then any -E entries, then the target path, then the rest of argv. The pointer-array building happens four times now, so it becomes a small helper called pointers.

LD_PRELOAD needs care. If it stays in the emulator's own environment, the host loader tries to inject a target-architecture library into qemu itself. So I strip every LD_PRELOAD= entry from the environment passed to the emulator and hand it over with -E instead, which sets it only in the target's environment. All other variables pass through unchanged.

The emulator also writes "qemu: uncaught target signal ..." to stderr when the target dies from a signal. Tests that compare stderr would break on that. After waitpid, when an emulator is set, I remove those notes from res.err. A note only counts if it starts a line, meaning at offset 0 or right after a newline, so the same text in the middle of the program's own output stays. I erase through the trailing newline, or to the end of the buffer if there is none. I also loop without advancing after an erase, so back-to-back notes are all removed.

Some tests cannot work at all under emulation. An example is the mount-namespace test, where a host shell execs the built programs. So I expose under_emulator() in the header, and that test skips when it returns true. Tests should check three things under an emulator: argv[0] is preserved; LD_PRELOAD reaches the target and not the emulator; and stderr from a signal-killed program contains no qemu note while other lines stay intact. Native runs should behave exactly as before, because the fallback runs only on ENOEXEC with the variable set.